The expense tracker tab borrows its row list, colours and record controls from the canteen inventory code, so it reaches into `canteen` internals. The shared record widgets should live in a neutral place that both tabs use. Then neither feature depends on the other's namespace.

Right now the expense tracker tab includes canteen_inventory_tab/record_controls.h and pulls in `using namespace canteen` and `canteen::colours`. It does this only to get RowView, the colour constants and the theme helpers. Those are generic record-list pieces that happen to sit under the canteen folder. I'm moving them into a shared records area under the `dk::records` namespace. I'm splitting the old record_controls grab-bag into narrower headers, so each file includes only what it uses. For this tab that means record_look.h and row_view.h. An alias or re-export from canteen would hide the coupling instead of removing it, so I'm not doing that.

Every consumer has to switch together. That covers the canteen tab itself, the expense list and header, the date picker field, and the test helpers such as tapRow taking `records::RowView`. Canteen-only pieces like category_badge stay where they are. The existing UI tests should still pass unchanged apart from the renamed types. A build is the main check that no include of the old headers remains.